Controls in the EQ panel, and in the other panels, start a new undo step by calling the processor's undo manager directly whenever a gesture begins. That call can arrive inside a parameter's change callback while framework locks are held, for example when a button follows the host. At the same moment a state restore on the host's thread may be recording into the undo history or clearing it under the slot lock. The two can collide. Starting an undo step from the UI should be coordinated with restores and never risk a deadlock.

At the moment every attachment in EQPanel is constructed with processor.apvts.undoManager. This covers the step/digital key bindings, stereoLink, eqOn per channel and the knob table. PolledParameterAttachment::beginGesture then calls beginNewTransaction on that pointer directly. A restore on the host's thread records into the history and clears it while holding slotLock. A gesture that begins inside a parameter change callback may already hold framework locks that such a restore needs. If it then touches the undo manager with no coordination, the two threads can contend for the same locks. I could take slotLock outright in the attachment, but that adds a lock-order inversion. So the processor should own the policy. beginUndoTransaction tries slotLock. If the lock is free, it begins the transaction immediately. If not, it queues the transaction through runWithSlotsLater using undoStepQueued.

The attachments then take a std::function<void()> in place of the UndoManager pointer. Its default is empty, which keeps the no-undo case, and beginGesture calls it if it is set. In EQPanel each call site passes processor.undoTransactionStarter(), which probably wraps beginUndoTransaction. MicLinePanel, TrimMeterRow, the editor's periodic transaction tick and TopBar's channel copy move to the same entry point, so nothing reaches the undo manager directly anymore. Tests should pin down two things. A gesture taken while slotLock is held must defer the new transaction rather than block. A gesture with the lock free must still split undo steps exactly as before.